The soak test can put the synth program under load through a PulseAudio server of its own. Many desktops now run PipeWire instead. The soak cannot run against PipeWire, so lost sound (underflows or refused blocks) under PipeWire goes unnoticed. I want the soak to take a `--pipewire` option, used in place of `--pulse`. It should start a private PipeWire server and play through ALSA's default device to a null sink. It should keep both cores busy and apply the same checks: every run is heard on the monitor, with no word of lost sound.

Today the soak has one switch, `throughPulse`, set by `--pulse` as the first argument. When it is set, the test fixture holds a `std::unique_ptr<PulseServer> pulse_`. It takes the program's environment from that server. It records the sink's monitor with a parec command line spelled out in `play`, using `PulseServer::kMonitor`, s16le, 44100 Hz and two channels. It then checks each run with `checkThroughPulse`. Without the switch the program writes to a file capture set up by an ALSA config in the test's folder, and it is checked against the proof silence.

The latency tool and the sound-server test are gaining PipeWire support through a `PipeWireServer` and a common `SinkServer` base. `SinkServer` provides `environment()`, `ready()`, `log()`, `folder()` and a static `recordMonitor()` that builds the parec command. The soak should use the same abstraction rather than a parallel PipeWire branch. That means one `std::unique_ptr<SinkServer> server_` and one flag saying "through a server". A second flag, `pipeWire`, picks which server to construct. Everything after construction stays the same for both servers: the environment, the monitor recording, the busy loops and the check. So I rename `throughPulse` to `throughServer` and `checkThroughPulse` to `checkThroughServer`. The only remaining difference between the two servers is the choice of class and the name printed after start-up, so I do not keep two boolean paths through the test.

Using `SinkServer::recordMonitor()` with no extra arguments replaces the hand-written parec vector. I should check that its defaults match what the soak asked for before: the monitor device, raw s16le, 44100 Hz, stereo. `checkThroughServer` counts frames as samples divided by two and looks for the first sounding frame, so a different channel count or format would quietly break it. The latency tool passes `--latency-msec=5` on top of these defaults, and the soak never did, so the soak calls it bare. The parec log still goes to `parec.log` in the folder.

Argument parsing stays positional. The first argument may be `--pulse` or `--pipewire`; either sets `throughServer`, and `pipeWire` is true only for the latter. Any later arguments are still the soak seconds and the run seconds. Giving both flags is not supported. If someone does, the second flag will be read as a number of seconds, which is the same as what an unknown first flag does today. The header comment and usage line need updating to describe the option. If the PipeWire server fails to start, `ASSERT_TRUE(server_->ready())` fails with the server's log, as it does for Pulse. The start-up line now names the server actually in use, so a log shows which backend the run covered.

There is one point to confirm about the PipeWire server. The comment says playback still goes through ALSA's default device and the pulse plugin, so the PipeWire server must expose a Pulse-compatible endpoint and put the right variables in its environment. That belongs to the `PipeWireServer` class and probably already holds for the other tests using it. Teardown only removes the folder. The server's destructor ends the daemon, and the server is the last member of the fixture holding a process, but `server_` is destroyed only after `TearDown` has removed `folder_`, as with `pulse_`.

No new unit test is needed. The soak is itself the test. What it should establish is that a `--pipewire` run hears sound on every run and reports no "Sound lost" lines. A short run, such as a few seconds per run, is enough to confirm the wiring before a full 600-second soak. Running `--pulse` again afterwards confirms the refactor changed nothing for PulseAudio.